The cadence scorer counts framehost or idet wrong whenever its woven/progressive verdict on a frame disagrees with truth. That includes truly still frames, such as the black frames that end a fade, where the two woven pictures look alike and either verdict is correct. These frames drag down woven accuracy unfairly. They should count as right whichever way they are called.

Today ScoreCase walks every frame and adds one to woven_right when the verdict (framehost's woven column if present, otherwise SegmentWeaves on the frame's segment) equals truth[f].woven(). It does the same for idet_right against idet_woven. On a frame whose truth is still, the two woven fields are alike, so there is no wrong answer. Yet the tally still punishes a mismatch. The fix I intend is to treat truth[f].still as "either verdict is right" for both tallies. Framehost and idet then stay scored on the same footing. The still check goes in the per-frame loop, not in a separate pass, so the denominator stays all frames.

The test builds on FilmThenVideo. It marks frames 15–19 still and feeds a woven column saying woven only on the film frames 2, 3, 7 and 8. That gives 15/20, so the still frames count right while the moving video frames 10–14 stay wrong. Adding 10–14 as woven gives 1. This pins down that still frames count right whichever way they are called, and that non-still frames are still scored strictly.